When fipdump runs with --baseline, the live per-gateway table still looks exactly as it does without one. An identifier whose period or length has drifted from the saved reference shows nothing unusual. An identifier the baseline expects but that has not been polled in this run has no row at all. The operator cannot tell from the table whether a bus matches its reference. With a baseline loaded, the table should show which baseline was used, how many identifiers differ, and, per identifier, what differs. Without a baseline the layout should stay as it is today.

Today the table's columns come from a fixed list. `fitting(width)` picks the ones that fit the terminal by rank. `row` fills each cell from `c->cell(s)`, which sees only the `IdentifierStats` of that identifier. `gateway_head` prints the by-kind and scan lines and then the header. `table_order` sorts a copy of `g.ids` and nothing more. Nothing in this path looks at the baseline, even though the analyser now fills `GatewayBus::baseline` and a sorted `deviations` vector. So the comparison result reaches the JSON output but not the terminal.

A deviation column cannot be computed from `IdentifierStats` alone, because the answer lives on the `GatewayBus`. I could change the signature of every existing `cell` lambda to take the bus too. That touches every column to help one. Instead I'll give `Column` an optional second callback, `bus_cell`, taking the bus and the stats. `row` uses it when set. The new DIFF column supplies it through a small `deviations` helper: it looks up `g.deviations_of(s.id)` and prints `deviation_names` ("period,length"), or "-" when the identifier matches. The column sits right after STATE and SINCE with keep rank 95. It is dropped before those two but after POLLS and the other counts on a narrow terminal, because a difference from the reference is what a baseline run is for.

The column must not appear without a baseline, or every row would carry a useless "-". So `fitting` takes a `with_baseline` flag and skips any column that has a `bus_cell` when the flag is false. Treating "has a bus_cell" as "needs a baseline" holds only as long as DIFF is the only such column. I'll note that in case another bus-derived column shows up. Both callers, `gateway_head` and `gateway_table`, have to pass `g.baseline != nullptr` the same way, or the header and rows would disagree on columns. `row` also now needs the bus as its first argument.

The head gets one more line when a baseline is loaded. It gives the file name, the gateway the baseline was saved from, the save time cut to its first 19 characters of `local_time`, and the count of differing identifiers. Like the other head lines, it is cut to `width`.

Then there is the identifier that the baseline knows but this run has never polled. It is exactly the kind of deviation worth seeing, yet it has no entry in `g.ids`, so it would get no row. In `table_order` I'll append a default `IdentifierStats` with only `id` set for any deviating id absent from `g.ids`. It then sorts by its default state like any other row. Its counters read zero and SINCE comes from a zero time. Whatever `clock_time(0)` prints there deserves a look. The scan over `g.ids` per deviation is quadratic, but both lists are small.

Tests should pin down several things. Without a baseline, the header and rows are unchanged and have no DIFF. With one, DIFF appears after SINCE and shows "-" for a matching id and the comma-joined names for a deviating one. A deviating id that was never polled still gets a row. The baseline head line shows the right count. At a width too narrow for DIFF, the header and rows drop the same columns.